The greeting and the error report each build and run their own message box by hand. I want one shared way for the main form to show message boxes, so both behave alike and later changes land in one place. Users should still see the same title, text and standard picture.

Right now `ShowGreeting` and `ReportFault` each build a `QMessageBox` on the stack with a kind, a title, the text, an OK button and `this` as parent, then call `exec()`. I am moving this into a `MessageBoxes` member that the form owns. Each call site then passes only the parent, the kind, the title and the text. Because it is a member, it can probably keep state between boxes. I still need to check how it picks buttons and whether it runs the box modally. The test clicks `QMessageBox::Ok`, so an OK button has to stay.

The tests read the kind through `box->icon()`. That breaks if the helper sets the picture as a pixmap instead of through the icon enum. So I will compare `iconPixmap()` with the style's standard Information, Warning and Critical icons. I will render them at `PM_MessageBoxIconSize` and at the box's device pixel ratio. If the pixmap is null or nothing matches, the result is `NoIcon`. The tests should check that the greeting shows the Information picture and a fault shows the Critical picture. They should also keep checking the title and text, and whether the box opened while an accessible action was still running.